The interface for looking up a user's standard folders is named after one platform's vocabulary ("special folders"), and that name runs through the services struct, the holder class, the factory and every implementation. Rename the concept to the more neutral "known folders" everywhere, keeping behaviour unchanged, so the name reads naturally across platforms.

Today DirTreeServices carries a SpecialFolders pointer named specialFolders, and PlatformDirTreeServices owns it through specialFolders_, filled by CreatePlatformSpecialFolders. The interface has one method, Folder(valueName), returning an optional UTF-8 path. It is implemented by a registry-backed class that reads the Shell Folders key, an XDG class for POSIX, and an in-memory class for tests. Nothing about the behaviour needs to change. Only the name is the problem: it ties the abstraction to a Windows term even though the XDG backend is just as important. So I am doing a pure rename: the forward declaration, the struct member, the owning unique_ptr, the header and its include paths, the factory, and each derived class (RegistryKnownFolders, XdgKnownFolders, MemoryKnownFolders).

Some things stay as they are. The value names passed to Folder are still registry value names, and SystemFolderPath keeps its logic with only its parameter type renamed. Callers that read services.specialFolders have to switch to knownFolders, and I still need to search for them, for tests and for the build file lists that name the old source files. The existing tests should pass without any change to what they check.